Several asynchronous jobs, such as the automatic print pass on the home page, are started by binding their task to a local variable that nothing uses. Their failures are invisible and they are hard to track. These jobs should be started in one consistent, labelled way. The home page's Redis channel attempt time limit and PING should also be configurable, so tests can shorten them.

Today `onOverviewData` writes `auto pass = autoPrintPass(...)` with a comment saying the pass runs on its own and catches its own errors. The same pattern of an unused local holding a `QCoro` task appears when showing the window, opening the config page, playing snack-bar sounds and reloading the main printers. Nothing names these jobs, and any error that escapes them probably goes unreported. I will route them all through a small `startTask` helper in `detached_task.h` that takes the task and a Vietnamese label, "In tự động" here. That gives one place to log or observe failures, instead of each call site relying on the coroutine to swallow its errors. Whether every such job already catches its own errors still needs a look.

Separately, `HomeNotifier::Options` gains `channelLimits` of type `RedisSubscriber::Limits`. The header then has to include `redis_subscriber.h` in place of the forward declaration. `listenRedisChannel` passes these limits to the new subscriber's constructor. A test should build `HomeNotifier` with short limits and check that a silent or stalled channel leads to `reconnectRedis`. It should also check that an auto-print pass failure goes through the helper and is not lost.